A collections-to-tables session file can set LoadType to "Update" or "Delete". The batch destination accepts it, but the tables of a set are matched by name, and the session never names a key column. Every table then fails at run time. Loading such a file should be refused up front, with an error that names the LoadType key and the session file, and that lists the load types this destination takes.

Today TDestBatchDBOptions::LoadFromFile reads LoadType. It maps the older numeric values "0" and "1" to Replace and Append. A known load-type word is normalised through KnownLoadTypeWord, so "delete" becomes "Delete", and it is kept. That is the problem. Update and Delete need a key column to match rows, and a set of tables has no such key the session could supply, so the failure only shows up one table at a time during the run. After normalising, I will throw ESessionSettingError when the word is "Update" or "Delete". The error gets the key "LoadType", a message listing Replace, Append, Upsert (by each table's primary key) and Struct Only, and the file name. Checking after normalisation also catches other spellings, such as lower case.

For the error to carry a usable path, I will open the ini with ExpandFileName(fileName) and pass ini.FileName(). The table-destination options get the same treatment in their own parsing errors. Unknown words such as "5" keep today's behaviour: they stay as stored and are only warned about. Blank stays blank. The header comment should document the refusal. The existing test case that expects "Delete" to load must change to a case that loads normally, for example "struct only" becoming "Struct Only". A new case should check that "Update" and "delete" throw, that the error's Key is "LoadType", and that the message names the accepted types.